The search bar docks by parking itself mostly past the right edge of the screen, so that only a thin strip shows. Today the native window is given the model's full place and size, and a window manager is probably free to refuse that and push the bar back onto the screen, so the docked strip does not show as it should. The window system should get only the part of a window that is on the screen, while the program still sees its full window.

Today `sync_geometry` hands the model's whole rectangle to GTK for the top-level form. It sizes the box, calls `gtk_window_resize` and `gtk_window_move` with the model's left, top, width and height, and then applies the shape. For a docked bar at 1893,818 with a width of 304 on a 1920-wide screen, most of the window lies off screen. Window managers commonly keep windows inside the screen, which is probably why the strip does not stay where the model puts it. I would rather not hope the manager leaves the window alone. Instead I make the native window only the visible part. A frame inside it holds the form's own box, shifted by a clip offset, and configure events add that offset back before reporting a move to the model. A move may also have to wait until the native window has its new size. That is what `place_window`, `frame`, `clip` and `held_move` are for.

The clipping itself is a small pure function: take the larger of the two left edges and top edges, and the smaller of the right and bottom edges. When nothing overlaps, including a 0x0 window, it returns the window unchanged, because an empty native window is not usable. The test should pin down several cases. A window fully on screen is kept as it is, and the docked bar becomes a strip 27 pixels wide. A window past the left or top edge, or past the bottom, keeps only its corner or part that shows. A window that is exactly the screen, or larger than it on every side, becomes the screen. A window wholly off screen is kept as it is, and one that overlaps by a single column becomes that column. A second monitor to the left, where negative places are on the screen, must not be clipped.